Payments can go wrong when two workstations work on the same order. A payment window opened before another workstation took a payment still checks against the amount due it saw on opening, so it can overpay the order. A payment can also be deleted after the order was closed elsewhere. Two workstations can spend the same loyalty points. Deleting one of two equal points payments gives back the points of both. Gift card codes are not unique, so a debit or a refund can hit the wrong card. Each payment, points spend and card debit should count exactly once.

Today `AddPayment` checks that the order is not closed. It then takes `RemainingDue()` from the window's own state and compares the new amount with it. A second window on the same order, opened before the first one paid, still believes the whole 15.98 is due. It accepts another check or cash payment, and the order ends up paid twice. On the server the race is the same, only worse: the other workstation's row may be written and not yet committed.

My fix is to measure the due amount against what is stored, not against what the window remembers. I add `StoredNetTotal()`, which sums `net` from `OrderPmnt` for this order and `paidforid`. I move the DueIsZero/AboveDue rules into `CheckAgainstDue` so they can run on that fresh figure. Simply calling `Refresh` before the check would still leave a gap between reading and inserting. So the read should happen while the order row is held. `OrderClosed` already takes a `lock` flag, and I want to take that lock inside the payment's transaction. A competing window then waits for the other commit before it counts. After a refusal the window should also refresh its rows, so the cashier sees what was paid meanwhile. `DeletePayment` needs the same closed-order check, with the message "This order has already been closed on another workstation.", and it must leave the account balance and moves untouched. I still need to look at where that check belongs in the delete path.

Loyalty points have two faults. `SpendLoyaltyPoints` reads the balance and then inserts a negative row with nothing in between to stop a second workstation. I wrap it in `InTransaction` and lock the `Client` row first, so the second spender waits and then counts without the first one's points. `RemoveLoyaltyPoints` deletes every row with the same client, order and points. With two payments of 3, deleting one gives back 6. Limiting the delete to one row, the newest by `loyaltypointid`, fixes that.

Gift cards are found by the code the cashier types, but codes repeat. `Spend` and `Refund` therefore switch to the card's key. The payment row keeps that key in `transid`, and `Refresh` reads it back into `GiftCardId` for gift card rows. That way deleting a row credits exactly the card it was taken from. The interface comment should say that Spend and Refund run in the payment's own transaction.

In this test file, the fake gift card service has to follow the new interface. It still stores balances by code, and I give each card the key of its place in the map, counting from 1. `Find` returns that id. `Spend` and `Refund` reach the balance through a small `BalanceOf(id)` helper. This is enough for tests that use a handful of codes.

The tests should pin down the following. Two windows on one order in the demo store: after the other window pays 10 by check, the stale window gets AboveDue for a 10 check. After the other pays the remaining 5.98 cash, the stale window gets DueIsZero for 20 cash and shows the prompt. The stale window then lists 2 rows with 0 due, and the stored rows are 2 summing 15.98. A closed order refuses the delete, keeping the 1 row, balance 100 and moves 10. In the points test, two payments of 3 leave 2 points, and deleting one returns to 5. Two server tests use a second connection with an uncommitted transaction. The first checks that the second `AddPayment` waits at least 400 ms and then returns DueIsZero, leaving one row. The second checks that a second spend of 6 points waits, then fails, leaving 2 points.